The window calls of the UI toolkit are hard to read and easy to get wrong. Opening a window or drawing a box takes four bare integers for the corners, and it is easy to mix up rows and columns or their order. Printing inside a window takes a magic integer whose value picks the layout and whose sign decides where the cursor ends up. Callers should be able to name the rectangle's edges, the print layout and the cursor placement, so that a call can be read without looking up the numbers. What gets drawn should stay exactly as it is today.

Today `open_window` and `window_box` each take `row1, col1, row2, col2` as four ints. A call like `window_box(1, 34, 3, 36)` gives no hint which number is which. `window_print(int mode, ...)` switches on `std::abs(mode)`: 2 wraps character by character, 3 wraps at word boundaries, 4 centres the text on the line, and anything else prints as written, cut at the edge. A negative mode then leaves the cursor right behind the text instead of moving it to the next line. Two unrelated settings are packed into one signed number, and an out-of-range value quietly falls through to the cut layout.

I'll use the header's `Rect` struct, with top, left, bottom and right written by name, for both the window and the box. For printing I'll use two scoped enums: `PrintMode` for the layout and `CursorAfter` for where the cursor goes. I could keep the sign trick behind named constants, but a separate argument is clearer and the compiler checks it. Inside each function I'll unpack the `Rect` into the same local `row1`/`col1`/`row2`/`col2` names. The checks and drawing then stay as they are. That includes the early return in `open_window` when the handle is out of range or the rectangle is inverted, and the stricter rejection in `window_box`, which also refuses boxes outside the window or only one cell wide or tall.

The switch covers all four `PrintMode` values explicitly, so there is no longer a default case. The old fallback for unknown ints simply cannot happen now. That also makes `<cstdlib>` unneeded. The cursor test becomes `after == CursorAfter::behind_text` in place of `mode < 0`. The `CursorAfter` parameter probably needs a default of `next_line` in the header so that existing callers keep the old non-negative behaviour. I still need to check that default.

Every caller has to change with this: the alert box, which maps its `AlertStyle` to `centred` or `cut`, the copy dialog, and any other place that passes integer modes or four coordinates. A negative mode anywhere must become `behind_text`. Tests should check several things:
- each `PrintMode` gives the same output as its old integer
- `behind_text` leaves the cursor after the text, capped at width + 1
- an inverted `Rect` still opens no window
- `window_box` still ignores boxes that go past the window